The export dialog is laid out around the Japanese texts. Under a longer translation such as English, its labels, check boxes, radio buttons and frame titles get cut off or run into the controls beside them. Every text in the dialog should show whole, in every language.

Today the ExportDialog constructor gets the dialog unit scale from the font, calls build(), and then goes straight to afterEdit(). The widget geometry that build() sets is sized for the Japanese strings, so nothing adapts when tr() returns something wider. The cause is fixed widths, not the translations. I don't want to rewrite every rectangle in build() by hand. Instead I'll call a shared helper, fitDialogTexts, on the whole dialog right after build(), before afterEdit() and the initial preview setup run. The mask, camera and project settings dialogs get the same call, and the parameter panels get fitChildTexts, so these windows follow one rule. I still need to check how the helper treats pixmap labels, word-wrapped labels and push buttons, and whether it widens the dialog itself when a text runs past the parent's edge.

The test that walks the interface should pin this down. For the export dialog under the English translation, the check that collects cut texts should come back empty. That means no label, check box, radio button or push button needs more width than it has. It also means none overlaps a visible sibling on the same row or runs past its parent, and no group box title is wider than its frame.